Asking whether a descriptor lies on a file server reads the table of mounts a second time whenever that table does not name the descriptor's mount, even though the first read already found nothing. The answer should stay the same, with that repeated lookup gone.

Today `onFileServer` calls `mountKind(fd)` and, when it gets no kind back, falls through to `onUserSpaceFileSystem(fd)`. That function starts by calling `mountKind(fd)` again, which is known to come back empty, and only then asks the kernel through `fstatfs` whether the type is `kFuseMagic`. The second lookup adds nothing and probably costs a fresh pass over the mounts. It also lets the two reads disagree if a mount appears or goes away between them. I want to put the kernel check on its own in a small helper inside an anonymous namespace. `onUserSpaceFileSystem` then calls it after its own lookup, and `onFileServer` calls it directly.

I could instead give `onUserSpaceFileSystem` an optional kind to pass in. That changes a public signature for an internal need, so the private helper is cleaner. Behaviour should not change. A test should pin down three cases: a FUSE descriptor whose mount is not in the table still counts for both questions; an ordinary local file counts for neither; a listed kind such as `nfs` is still a file server.